When a pass over a JSON or JSONL file wants Python values, every record is first read onto a document and then converted into Python objects. That costs an extra walk over each record and extra memory for the document. The wanted outcome is that, when records are read on the interpreter's own thread, they become Python values straight from their text, with no intermediate document. Passes that read ahead on another thread keep working as before. Malformed records must still report their errors at the right place, and interruption must still be honoured.

Today the record stream always builds onto a `json::Document`. In `make_slot` the piece of text goes to the reader with the scratch. In `element_in_place` it goes to `read_json_front` with `scratch_`, and the document rides back in `slot.record` for the caller to convert. I want the stream to be able to hand records to a value builder instead. I'll add an optional `builder_` pointer set through `build_with`, plus a `built` flag on `Slot` saying that the builder holds the value. I use a plain pointer and not ownership because the builder is Python-side: the cursor owns it, shares the converter's keys, and must be used only on the reading thread. So when reading ahead starts, the cursor resets the stream to `build_with(nullptr)`, and it puts the builder back only if no thread could be had.

In the in-place path the builder makes strings as it reads, so it must never see bytes that are not UTF-8. The document reader validates those bytes itself. Checking the rest of the block for every element would be quadratic, so I'll cache the end of the valid prefix in `utf8_checked_to_`. I mark it as not checked on each refill, and I recompute it only once `block_pos_` has passed it, which happens after a bad byte. An element cut short by that bound simply fails in place, and the scanner's way then names the error. Building can also be interrupted, and that is not a plain fallback, so `element_in_place` must return `optional<Expected<Slot>>`. If the in-place result turns out invalid after building, the builder must drop its value.

Tests should cover several things. Built values must equal the converted documents for JSON arrays and JSONL. A non-UTF-8 byte mid-block must give the same error and position as before. Interruption during a build must surface as `Interrupted`. The reading-ahead path must still use documents.